The packaging test file checks two different things. One is that the installed data file's MIME type is recognised by the file's first six bytes, whatever the file is called. The other is that the desktop entry, the AppStream metadata, the MIME definition and the icons all name one another correctly. That second check reads the packaging files with regexes and substring matches from C++. It duplicates work that belongs with the packaging validation script, and it is brittle. The C++ test should keep only the MIME-recognition behaviour, and the cross-file consistency checks should live with the package checks.

Today this test file has two tests. The first, TheDataFileIsKnownByItsFirstSixBytesNotByItsName, creates files in a TempDir. It asks QMimeDatabase what each file is and expects kType only for the files marked as ours. It also expects the type's comment to be non-empty. That is real runtime behaviour, and Qt is the natural tool to check it. The second test, DesktopEntryMetadataMimeTypeAndIconsNameOneAnother, reads the files under VAREL_PACKAGING through two helpers. Text slurps a file. DesktopValue pulls a key from the .desktop file with a multiline regex. The test then compares Exec, Icon and MimeType. It looks for substrings in the mime.xml and metainfo.xml.in, such as id, launchable, mediatype and the three binaries. Last, it checks that the SVG and the 48, 128 and 256 PNG icons exist.

That second test is really static linting of packaging files. Doing it with regexes from C++ is weak. Substring matching on XML can pass on a commented-out element. DesktopValue ignores desktop-file groups and would match a key from any section. It also only sees the source tree, not what the package installs. scripts/check-package.sh is the place for this kind of validation. It can use proper tools against the built package, so I'm moving the consistency checks there instead of hardening the regexes here. I still need to confirm that the script covers every assertion being dropped. That means Exec being "varel %f", Icon and MimeType matching the id and type, the metainfo id, launchable, mediatype and binaries, and all four icons. Otherwise coverage silently shrinks.

With the second test gone, Text and DesktopValue have no callers. QRegularExpression is no longer needed either, and QSettings is not used anywhere, so those includes go. QFile stays, because the remaining test writes files. kPackaging and kId remain declared. I should probably check whether the surviving test still uses them, or the compiler may warn about an unused constant in the anonymous namespace. The header comment should now describe just the one thing this file checks, and point to the script for the rest.

The remaining test should keep pinning down what matters at runtime. Content wins over name in both directions. A file with the magic bytes but any name maps to kType, and a misnamed or foreign file does not. The registered type also carries a comment. If the build wires the packaging checks into CI, that wiring probably needs a look too.